Opening a folder instead of a .nam file is not refused on Linux: the folder opens for reading, so it gets treated as a project. The project dialog's file list also has no testable home for its rules. These are keeping entries in order, inserting after the selection, refusing a full list (1000 entries) or a path over 255 CP932 bytes, and carrying the typed project name into the project folder path. I want these behaviours to be reliable and covered by tests. I also want the source and .css readers proven to cope with very long lines.

Right now `openProject` only checks whether `base::LineReader::open` succeeds. On Linux, opening a directory for reading succeeds, so a folder gets past the "ファイルオープンエラー" box and is read as if it were a project, or a list to import. I'll also require `base::fileExists(path)`, which is probably false for a directory, so a folder takes the same -1 path as a missing file and shows the same message. The existing test checks a missing file. I'll extend it to pass `f.dir.path()` and expect -1.

The dialog's file list logic needs a plain model that tests can drive without any widgets. It keeps entries absolute and joins relative ones to the base folder on load. It shows and stores entries relative only when they lie strictly inside the base, which reuses `displayEntry`. On add, the existing `checkFileToAdd` runs first. Only when that passes do I check the 1000-entry limit and then the 255-byte CP932 length. Each refusal gets its own warning box, and the existing checks keep going through `reportAddCheck`. A new entry goes right after `selected`, or at the end when `selected` is -1 or out of range, and the index is reported back.

I'm putting the extra refusals in a separate enum, with values 4 and 5 for full and too long. That seems better than growing the existing check function, which probably has other callers that shouldn't start seeing a size limit.

For `linkNameIntoFolder`, I'm writing the rule down as a pure function. Any "/" in the name is dropped. If the folder was edited by hand and doesn't end in "/", the name is appended as a new component. Otherwise the text after the last "/" is replaced. So "/inst/Projects/" plus "a" gives "/inst/Projects/a", and typing "ab" on top of that gives ".../ab". A hand-edited "/mine/here/" still just receives "p", because it ends in a slash.

The garbage test currently calls `readSources` and `readCssValue` and throws the results away. I want it to check real limits. It will also write the same content into the .css next to the file. A new input will be a single source line of more than 300000 characters. For each input, `readSources` should return at most one log. `readCssValue` with a cap of 255 should return at most three times that many bytes, and `openProject` must still return 0 or -2.

The model test will cover several things:
- `stored(false)` keeps the load order and the relative or outside forms exactly, and `stored(true)` gives the absolute form.
- Inserting after entry 0 lands at index 1.
- A same-stem file is refused with the exact duplicate-name message.
- A 300-character name is refused as too long.
- After removing entry 0, the list shows "d.log".
- After clearing and filling up to `kMaxListEntries`, one more add is refused as full and the size stays at the limit.

The four linking cases close out that test. I also tidy `createProject` so the parent-folder fallback is computed once as a const. Its behaviour doesn't change.